The command line's --ignore and --objects options each keep their own hand-written table of names: the ignorable properties ("allow-zero-length", "data-type", "where", "owned-by" and so on) and the object kinds ("fields", "keys", "views", "persistence" and so on). Core already knows these properties and kinds, so every new property or kind has to be added in two places, and the CLI's names can drift from what the comparison actually reports. The command line should accept exactly the names core defines for each property and kind, plus "all" for --objects, with core as the single source of truth.

Today IgnorableProperties() and ObjectChoices() each build a static std::map from literal pairs. One maps kebab-case names to ComparedProperty bits such as kAllowZeroLengthProperty through kPersistenceProperty. The other maps names to ComparedKind bits, with "all" going to kCompareAll. Those enums lived in the compare-tables header, which is being slimmed down. Core is moving toward a shared comparison vocabulary: properties become PropertyId values, object kinds become ObjectKindId, and their display names are no longer hard-coded in comparable_objects. The CLI lists are the last place that restates the vocabulary by hand.

I'll build both maps once, inside an immediately invoked lambda that initializes the function-local static. The lambda walks the lists from comparison_vocabulary.h. IgnoreNames() yields entries with a name and a bit. ComparedKinds() yields entries with an option word and a kind. I could keep the literal tables and just swap in new identifiers, but that leaves the duplication in place, which is the real problem. I could also return the vocabulary's vectors and search them directly, but the callers expect a std::map<std::string, int>. Keeping that signature leaves the parsing and help text that use these maps untouched.

There are a few edge cases. "all" isn't a compared kind, so I seed the objects map with {"all", kCompareAll} before the loop. Because emplace never overwrites, a vocabulary entry that also used "all" couldn't replace the seeded one. Duplicate names within one list would quietly keep the first entry, so the vocabulary should keep its names unique. "generated" and "persistence" appear in both options, but the maps are separate, so that's fine. Since the maps are sorted by key, the order shown in help or error messages depends on the names, not on vocabulary order.

A test should check that every name the old lists accepted still maps to the same bit. For --ignore that means the full set from "allow-zero-length" through "persistence". For --objects it means "fields" through "persistence", plus "all" mapping to kCompareAll. It should also check that an unknown name is still rejected. I still need to confirm that IgnoreNames() bits match what the walk tests when it honours ignores, and that the vocabulary header stands on its own without compare_tables.h.